A room world allocates and touches every one of its per-cell grids over the whole padded map up front. It also builds a full copy of the floor analysis's clearance and reachability results and copies them in row by row. For large maps this costs a lot of memory and construction time, even where the robot never goes. I want memory spent only on grid areas that are actually written or used, and no redundant copy of the floor analysis results.

Today `RoomWorld` holds its grids as plain `std::vector`s and `assign`s every one to the full padded size. That writes values across all of them, so every page is committed. `analyseFloor` then returns its own unpadded clearance and reachable vectors, and the constructor copies them row by row with `std::copy_n` into the padded layout. I'll switch the zero-starting grids to a `ZeroedGrid` type whose memory stays untouched until it is written. `blocked_cells_` still starts at 1, so it is filled by `assign` as before. The constructor writes dust only where it is nonzero, so bare floor leaves its pages alone, but `initialDust_` still sums every cell. Rather than copy the analysis results, I'll have `analyseFloor` take the world's margin and lay out its grids padded, with zeros in the margin. The world can then move them in.

Changing `FloorAnalysis` affects other callers. I default the margin to 0, but those callers probably still need a look, because the grid type changed. Tests should check that clearance and reachable match the unpadded results at (c + margin, r + margin). They should also check that the margin reads 0, and that total initial dust is unchanged.